currentUtcTime is called for every log line, and each call redoes the full calendar breakdown of the current time. That wastes time on hot logging paths. The same timestamps are wanted at lower cost, including when many threads log at once.

Today currentUtcTime reads CLOCK_REALTIME and then runs gmtime_r on the seconds value every time. It then builds a UtcTime from the year, month and other fields, adding milliseconds taken from tv_nsec. Many log lines land within the same second, so most of those gmtime_r calls return the same fields again. I plan to keep the last broken-down tm, together with the tv_sec it came from, in thread_local variables. gmtime_r then runs only when the second changes. A shared cache would need locking, and thread_local avoids that, which keeps the function noexcept and free of contention.

The sentinel of -1 means the first call on each thread always computes the fields. If the wall clock steps backwards into an earlier second, tv_sec differs from the cached value, so the fields are recomputed. Milliseconds still come fresh from every call. A test should check that two calls within one second agree on the date fields, and that the result still matches gmtime_r across a second boundary.